When a run is interrupted by SIGINT, SIGTERM or SIGHUP while it is writing an output file, the half-written work file should be cleaned up. Today the cleanup finds that file again by its full host path. This breaks when the file lies deep enough that its path does not fit the handler's fixed buffer, and it also depends on rebuilding that path from the name the run used. The file should be removed however deep its folder lies. The rule that a file put in its place later, or the finished file under another name, is never touched must still hold.

Today `TextStream::OpenForWriting` already opens the work file relative to a folder descriptor (`at->folder`, `at->name`). For the interrupt cleanup, though, it rebuilds a host path through `ExactHostPath` or `ToHostSeparators`. `RemoveOnInterrupt` copies that path into `work_path[PATH_MAX]` and gives up when it does not fit. The handler then runs `lstat` and `unlink` on it, and only unlinks if the device and inode still match. So a path at or beyond `PATH_MAX` bytes is silently not watched, and the path is a reconstruction rather than the handle the file was actually opened through.

I'll change the interface to take the folder descriptor and the bare name. The handler then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`, both usable inside a signal handler, so the header comment naming the allowed calls changes too. Only the name has to fit the buffer now. I can't store the caller's descriptor as it is, because the run lets go of it when it moves on, and the handler would then act on a closed or reused fd. So I keep a duplicate made with `F_DUPFD_CLOEXEC`, starting at 3 so it never lands on a standard stream. I close the previous duplicate when a new file takes over. `AT_FDCWD` still means a host path relative to the working directory, and that case needs no duplicate. `watching` is cleared first and set true only at the very end, and all of this runs under an `InterruptGuard`, so the handler never sees a half-updated state. If `fstat` or the dup fails, or the name is too long, the old watch is dropped rather than left pointing at the previous file.

The header comment and the stub for the other platform need the new signature. A test should check several things. Interrupting a write whose folder path exceeds `PATH_MAX` removes the file. A file renamed into place, or replaced by another file, survives. After the caller closes its folder handle, removal still works. Repeated calls do not leak descriptors.